Several test sources, including this reader-NULL test, no longer match what the project's formatter produces. A formatting check over the tree therefore reports differences that have nothing to do with the code's behaviour, and unrelated edits keep picking up stray whitespace churn. These files should be brought to exactly the formatter's current output, with access specifiers, declaration order, lambda bodies and wrapped string arguments laid out the way it wants. No test case, expectation or message text may change, so that later formatting checks come back clean and reviews show only real edits.

This file holds the ReaderNulls fixture and a table-driven test, EachReaderKeepsItsRule. Each case has a description, a lambda that inserts a row carrying a "NULL" value, and a lambda that checks the result: an empty string, a thrown boost::bad_lexical_cast, or an exact error message. None of that logic is wrong. What is wrong is the layout. The `protected:` label sits at column zero, the two using-declarations in RunView are in an order the formatter rejects, short lambda bodies are packed onto the opening line, and the long expected string in EXPECT_EQ starts on the same line as the first argument.

The cause is probably a change in the formatter configuration or version that the files were never re-run against. The other sources going through the same pass show the same pattern. Access labels move to a one-space indent. Arguments that do not fit get broken right after the open parenthesis. Long initializer lists in another fixture go one element per line. Cases that now fit under the column limit are joined back onto one line. So the sensible move is to run the formatter over this file and take its output whole, not to hand-edit it toward some style of my own. If I hand-edit, the next formatter run just rewrites it again.

Two spots need a closer look, because they are more than whitespace. First, RunView's `using DCMRunConfig::_milliSliceMode;` and `using DCMRunConfig::DCMRunConfig;` swap places. Reordering using-declarations inside the struct does not affect which constructors are inherited or which member becomes visible, so RunView still builds from `Chain(kRun), "dcm-n"` and still exposes `_milliSliceMode` to the check lambda. Second, the CalibrationTriggers expectation stays as two adjacent string literals. The compiler concatenates them the same way whether the break falls after `what,` or not, so the expected text "ERROR in <QuorDatabase/tables/DAQConfig/CalibrationTriggers.xml>: Could not read column \"prescale\"!" does not change.

For the lambdas, I check that splitting a body like the febenablemasks Row call across lines keeps the same captures (`[&]` for setup, `[]` for checks) and the same arguments. I also check that the DCMRunConfig case, where the description and the setup lambda now share a line, still lists its three members in the same order. The Lineage{211, kRun} construction and the thrown type have to be untouched.

Other files in the test tree and at least one reader source, NDMRunConfig's step table, get the same treatment in the same pass. That keeps the formatter check consistent across the project rather than clean for one file only. Any file the pass touches deserves the same review: only whitespace, line breaks and declaration order move, never tokens that carry meaning.

As for verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including every case in EachReaderKeepsItsRule and the exact-message comparisons. Running the formatter in check mode over these files should then report nothing, and that is the real property this work is meant to establish.